A bar button item that has its own tint colour and a text title shows that title in the default system colour instead of its tint. Bar button titles, such as those on the sign-in screen that is now being wired up, should appear in the item's tint colour.

`BarButtonItem::view()` builds a system-type `Button` and gives it either the image or the title, with a 17-point system font when no font is supplied. Only after that does it apply `m_tintColor`. A system button takes its title colour from its tint at the moment the title is set. So the title is coloured with the inherited default tint, and a later `setTintColor` evidently does not recolour it. The fix is to apply the tint first, guarded by the same `if (m_tintColor)`, and leave the image/title branch, `setEnabled` and the target wiring in place.

I could instead make `Button::setTintColor` recolour an existing title. That changes behaviour for every button, not just bar items. Setting the title colour explicitly would repeat what the system button already does and could get out of step with its disabled state. Reordering is the smallest fix. With no tint, nothing changes. For the image path, setting the tint earlier should make no difference. A test should build a tinted, titled item, take its `view()`, and check that the title colour equals the tint. It should also check that an untinted item keeps the default colour.